The start-up benchmark compares cartonic-render against a minimal EGL program, but the minimal program draws made-up checkerboard textures, not the sample project's pictures. The reference should draw the same pictures, so the comparison measures start-up overhead and not a difference in texture work.

Today BM_RenderStartVsMinimalEgl times cartonic-render on the sample project at 64x64 against MINIMAL_RENDER_PROGRAM run with no arguments. That program builds its textures in-process with makePictureTextures: fixed-size green checkerboards, 90x180 for the faces and 100 for the floor. Meanwhile the real renderer decodes actual PNGs of whatever size the sample has. The gap between the two programs therefore mixes start-up cost with a difference in decoding and upload work. I'll make the minimal program take seven PNG paths and read them with libpng's simple reader as RGBA, so its work matches the renderer's.

On the benchmark side, the second lambda has to pass the sample's pictures from CARTONIC_SAMPLE_ART. The order must match the minimal program's faces: top, bottom, front, back, left, right, then floor. That means the build probably needs to define CARTONIC_SAMPLE_ART and link libpng. The minimal program exits with 2 on a wrong argument count and 1 on an unreadable file. A check should therefore confirm it runs cleanly on these exact paths, since a silent failure would make the timing meaningless.